In the frame monitor, a long frame such as a status reply of about a hundred bytes makes the "Dados" column so wide that the "CRC" column after it is pushed out of sight and can only be reached by scrolling. Every column should fit in the window, "CRC" included, even after a long reply. The long payload may be cut in the table, but its full text must still be readable, for example on hover.

Today the table turns off last-section stretching, and showAll() calls resizeColumnsToContents() once after refilling the rows. That sizes "Dados" to its widest hex text, so one long payload makes the column wider than the viewport and "CRC" goes off screen. Rows that come in through appendRow() while the window is open do not resize the columns at all, so the widths also drift from the content. I want the header itself to handle this. Every section uses ResizeToContents, and only the data column uses Stretch, so it takes whatever width is left and elides the rest. A one-off resize call in showAll() cannot keep this up as rows arrive, so it goes away.

The column index comes from FrameDataColumn(), which looks up "Dados" among the column names, so no magic 6 is needed. Because the cell now cuts its text, each data item gets a tool tip with the full hex string from FrameRow(). This also covers out-of-frame byte rows, since they fill the same column. The test should open the monitor with a long reply already logged and add another one while it shows. It then checks that the last column is "CRC" and lies fully inside the viewport, and that each data cell's tool tip equals its text.